The help text for --sim-profile is confusing. It describes strict with a trailing phrase and then slow with a colon, so it reads as if "strict" were part of the slow description. Users choosing a profile should be able to tell at a glance what each of friendly, strict and slow does.

The description of --sim-profile in kOptions lists three profiles in one run-on sentence: "friendly (default),\nstrict, as hard to please as a real module may be, or slow:\nstrict, with every memory write taking 20 ms". The trailing comma clause after strict and the colon after slow make the boundaries unclear. The word "strict" opens the third line, so it looks like a new item rather than part of slow's explanation. I'll keep the same structure as the friendly entry and give each profile its name followed by a parenthetical: strict (as hard to please as a real module may be) and slow (strict, with every memory write taking 20 ms). I'll join them with "or". The facts stay as they are: friendly is the default and writes take 20 ms in slow. The choices string "friendly strict slow" does not change.

The text is split into three lines by explicit \n breaks, like its neighbours. I'll keep each line about as long as the lines around it so the help layout holds. If any test or snapshot checks the help output verbatim, it probably needs updating to the new wording.